The web order export (btnExportaPedidosWeb1Click) writes its batch log to a folder other than the station's data directory. To do that it repeats the whole log-writing sequence by hand instead of reusing the shared routine. That routine should accept a target directory, so the export can use it and the two paths stop drifting apart.

Right now GravaArquivoLog always works in estado.sDiretorio. It calls CriaPastaLote there, builds the name with NomeArquivoLog from the prefix, loteAtual, the clock's current time and the region, appends that name to the journal, then calls SalvaDiario. btnExportaPedidosWeb1Click needs the same steps against its own `caminho`, so it copies all four calls inline. It can't call the helper because the directory is hard-wired.

I'll add an overload that takes the directory explicitly and does the work. The existing four-argument version then forwards estado.sDiretorio, so current callers keep their behaviour. I prefer this over changing the sole signature, because that would touch every caller just to pass sDiretorio. Once the export uses the helper, that file probably no longer needs log_execucao.h, but I should confirm nothing else in it uses that header before dropping it. Some test files seem to rely on erp_fixture.h arriving through a shared helper header, so they need to include it directly. A test should check that the log file lands in the lote folder of the given directory, and that its name also appears in the journal.